The inverse transform object cannot be used through a const reference today. Its frame-level and whole-signal entry points (execute, execute_with_energy, execute_all, execute_all_with_energy, reset) all require a mutable object, even though the streaming state they touch already sits behind an internal synchronised holder. As a result, callers that share one transform, or that hold it in a const member or pass it by const reference, have to cast away const or keep needless mutable copies. I want these calls to work on a const InverseTransform, with the same results and errors as now.

Right now every public method of InverseTransform that processes audio or resets it is non-const, and so are the private helpers run_frame and run_all. From what the code shows, these methods do not write to the object's own fields. They read config_ and call hop(), bins() and flush_frames(). All the mutable overlap state is reached through state_, using state_->write with a lambda that takes State&, next to a state_lock_text label. Because of that, the non-const qualifier is not protecting anything. It only blocks callers who hold a const object. Since the object is logically const and the state is already handled by the synchronised holder, the right fix is to mark these methods const.

I could have declared some member mutable or duplicated the methods with const overloads. Both are worse. state_ is probably a pointer or handle, so calling write through it already compiles from a const method. If it turns out to be a by-value member whose write is non-const, I will need to look at it, because the const methods would then fail to compile. I also have to change the matching declarations in the header, and mark run_frame and run_all const, since the public const methods call them. synthesise already takes State& and is already const, so it needs no change.

Behaviour must stay the same. The InvalidLength failure on a spectrum size mismatch stays, and so does the InternalFailure thrown when out does not hold hop samples. The trim handling in run_all also stays. A test should call execute, execute_with_energy, execute_all, execute_all_with_energy and reset through a const reference and check the outputs against the non-const results from before. It should also check that reset still clears the overlap state between runs.